The error line telling that the mailer was left frozen must always reach stderr, but today it only gets there through a special path beside the normal echo. That path misbehaves when a nodelist is being read or the shown-line limit is used up. The line should always print as a normal echoed error, whether a screen is drawn, the limit is reached or a list is being read, and never count as withheld.

Today `echoErrorText` prints a line only when nobody watches the console and fewer than `kShownErrorLines` have been shown; when nobody watches and the limit is used up it bumps `withheld`. `logErrorForStderr` works around this from outside. It saves `withheld`, writes the line through `writeLineOrStderr`, then checks `lastErrorShown`. If the line was not shown, it calls `stderrInsteadOfLog` with the marked log line and restores `withheld`. So the forced line probably appears in a different form from normal echoed errors. Also, `echoErrorLine` hands the line to `listFaults` while a list is being read, so it may be deferred into a list's faults instead of being told at once. The workaround depends on side effects that are hard to follow.

I'll carry the wish on `StderrNote` as a flag that `logErrorForStderr` sets and passes through `logMarkOrStderr`. Then `echoErrorLine` skips `listFaults` for such a line, and `echoErrorText` takes a matching parameter. In `echoErrorText`, a watched console returns early only when the flag is unset. `shown` rises only for an unwatched line under the limit. `lastErrorShown` is true when the line is counted or always shown, so a forced line never adds to `withheld`. Edge case: an always-line on an unwatched console under the limit still uses one of the shown slots.

Tests should cover three cases. On a drawn screen, the line reaches `errorLine` and `withheld` stays unchanged. After the limit is used up, the line still prints and is not counted. While a list is read, it goes straight to stderr and not into `listFaults`.